The comment above AssignComponents has grown into one dense paragraph that is hard to follow. The rules for moved objects, the rule for other components that sit inside a region already taken, and the small-component rule are interleaved with measured results from earlier tuning. The fallback for a moved object's component (the exposure holding most of its weight) appears separately from the rest of its rule chain. The comment and the long argument lists at the definition and the call site in DetectGhosts should read clearly and respect the line width. Behaviour must not change.

AssignComponents is documented by a single long comment. It says how each dilated component, where the ghost masks disagree with the cleaned candidates, goes to one exposure. It first covers the size limit, which is counted on the measured mask before dilation. Then it gives the chain of choices for a component holding a moved object's seed. Then comes the fallback that sends any other moved object's component to the heaviest exposure. Between these it places the Flowers measurements that justified that fallback, then the rule for components whose seeds all lie in a region the reference or the brightest already took, and finally the small-component-over-a-bright-reference rule with another measurement. A reader has to untangle which sentence is a rule and which is evidence.

The main problem is that the moved-object chain is split. "Any other moved object's component goes to the exposure that holds the most of its weight" is really the last "else" of that chain, but it sits after the kMovedObjectCell remark and is followed by examples about a different rule. I want to fold it in as the final branch: darkest over a blown sky, darkest where the reference clips a third, reference where it touches the reference's region, brightest where it touches the brightest's, else heaviest. Only after that chain comes the note that cells the darkest takes are marked kMovedObjectCell. Whether the function's branches actually test the cases in that order still needs a check against its body, so that the comment does not invent an order.

The historical evidence belongs with the rule it argues about. The pale disc over Flowers' garden (16.6 levels off by the darkest against 1.4 by the reference) and the dark disc before the pine both show the small-component rule wrongly taking moved objects. So I put them at the end of the small-component paragraph, with a short framing: the rule took moved objects too, for one bright cell. I trim the duplicated pine figures into one statement, .22 to .58 at both places against once by the weights' choice. The halo numbers are dropped. I need to keep these figures consistent with what was measured and not create new ones. The bare "decides what is covered" ends the opening part, and blank comment lines are avoided in favour of starting each rule on a new line.

I leave the code alone. The parameter list at the definition and the argument list at the DetectGhosts call get rewrapped so that the long runs break at a sensible width. No parameter is renamed or reordered, because the call passes p.measured[0], p.moved[0] and the luma and weight buffers positionally, and a reorder would silently swap buffers of the same type. The last line of the definition still carries several pointers, so I should check that it does not overrun the limit the project's formatter enforces. This goes alongside small tidy-ups elsewhere in the same batch. There, the repeated box-gap arithmetic and the pair-silence check are pulled into helpers, again without changing behaviour.

Another option would be to move the explanations into comments at each branch inside the body. That would scatter the one place where the whole policy is stated. A header comment in rule order is easier to check against the body, and it keeps the Flowers measurements next to the decision they justify.

Since nothing executable changes, the test is that the build is clean. The ghost-detection output on the existing brackets should also stay identical, with the same weights and the same kMovedObjectCell marks. A reference-image comparison or the existing regression set should show zero differences. Any difference would mean an argument slipped while rewrapping the call.